The conversion control's header comment still says task-end records arrive on the component's notification threads and that everything except those threads runs on the GUI thread. The component no longer uses notification threads. The comment should describe how ends actually arrive, so that anyone binding the control reasons correctly about threads.

The component has dropped its separate notification threads. In thread mode, DoTerminate now calls PostTerminate instead of handing the record to FNotify. Pending records reach the GUI thread through DeliverPendingTerminates, which ClearTasks runs when it is on the main thread, Stop when it waits on the main thread, and Start when records it made are due. The relay's comment in the control's source now says terminate records come on the GUI thread, inside the component's delivery, and are posted once more through the liveness token. The header comment of this file still describes the old path: "notification thread ─> posted" in the flow summary, and an exception for "the component's notification threads" in the threading paragraph.

Only the comment changes, and no code here depends on it. I shorten the task-end line to "posted", which stays true because the relay still posts each record, and I state plainly that everything runs on the GUI thread. The rest, including the batch-number filtering and the binding rules, is unchanged, so I leave it alone. No test is needed for this.